The parameterised stage tests each repeat the same setup by hand. They build a harness, fetch the desktop's stage, resize it to the monitor under test, show it, and then show the form. Copying this into every new monitor test is tedious and lets the tests drift apart. I want that setup written once, so each test states only what it checks.

Right now both TEST_P bodies in StageTest start the same way. They declare a local Harness h, take Stage& stage from h.desktop.stage(), call stage.resize with the case's width and height, then stage.show() and form.show(). The only thing that differs is the form type, ButtonForm or BandForm. The fixture class is empty, which is why each test carries its own copy. The seam test even pulls c from GetParam() only to feed the resize.

I'll move the harness and the stage reference into the fixture as protected members and add a small helper that takes a Form&. The helper resizes the stage from GetParam(), shows the stage, then shows the form, keeping the order the tests use today. The form itself stays in the test body, because its type varies and its constructor needs h.desktop. A templated helper or a generic form member would add machinery for two callers. Member order matters: h has to be declared before stage so the reference initialiser sees a constructed desktop. The scaling test still reads c for its expectations, so that local stays there. The seam test no longer needs it. Harness::settle and the wait-for-exposure call stay per test, since the two tests wait differently. These are pure refactors, so the existing expectations across all instantiated monitors are the check, and no new assertions are needed.